When the local tax table is replaced, the final step swaps the freshly filled copy in for `ibpt`. If the store's software has a transaction open that has read `ibpt`, that swap waits on the server's default lock wait, which is effectively unbounded. Meanwhile every other reader of `ibpt` queues behind it and the store stalls. The swap's wait should be bounded and settable. When the wait runs out, the run should fail with a lock wait timeout, leave the old rows whole and no leftover copies, and give the session back its own lock wait setting.

Today `replaceContents` creates the filling copy, fills it through `fillCopy`, and then runs a single `RENAME TABLE` that moves `ibpt` to the replaced copy and the filling copy to `ibpt`. Doing both renames in one statement means no reader ever finds `ibpt` missing or half-filled. On any failure, the catch block drops the filling copy. What the code does not handle is the metadata lock the rename needs. An open InnoDB transaction in another session that has read `ibpt` keeps its shared metadata lock until it commits. The rename waits behind it, and every later reader waits behind the rename. All of that lasts as long as the session's `lock_wait_timeout`, whose default is a year.

I want the wait bounded only for the swap. Setting the limit for the whole connection would also affect the bulk fill and anything else that shares the session. So I'll move the rename into a `swapIn` step. It reads `@@SESSION.lock_wait_timeout`, sets it to a configurable number of seconds, runs the rename, and puts the previous value back whether the rename succeeds or throws. The restore is noexcept and swallows errors, since a lost connection takes the setting with it anyway. If the read came back with nothing, I skip the restore rather than write a zero. The limit should be settable, with a setter like `setSwapLockWaitSeconds`, so a test can use one second while production keeps a sensible default. I considered retrying the rename. Failing cleanly is simpler, and the next run will try again.

Edge cases. The restore has to run on the throw path before the exception propagates into `replaceContents`. There the existing catch drops the filling copy, and since a failed rename changes nothing, `ibpt` still holds the old rows. The rollback guard elsewhere only catches `EDatabaseError` today. I'll widen it to catch everything, so that no other exception type escaping the cleanup can mask the original failure.

The test should recreate the real situation. Switch `ibpt` to InnoDB, fill three old rows and record them, read four new codes. On the scratch connection, open a transaction and `SELECT COUNT(*) FROM ibpt` so it holds the metadata lock. Then set the swap wait to 1 second and call `replaceContents`. The call must throw an `EDatabaseError` whose message starts with "Lock wait timeout exceeded". If it returns normally, that is a failure, because it means the swap did not wait on the open transaction.

After committing the blocking transaction, the test should check three things. The stored rows must equal the earlier snapshot. The only tables left must be `configuracao` and `ibpt`, so no filling or replaced copy survives. And the session's `lock_wait_timeout` on our connection must be greater than 1, proving the temporary value was not left behind.

The rest is mechanical. The header needs the new members and declarations, and the includes and long lines in the touched test files get the formatter's layout, with the header under test included first.